When a scene is built from an iterable of shape objects, each item is first copied into the any-shape union and then read back out to be added. That extra round trip slows down building colliders from lists of shapes. The record should be read in place from the shape object, with the same classes accepted and the same fallbacks and errors as today.

Today try_any_shape tests the object's type against the class of each of the eleven shape kinds, then against each Shape variant class. It does this through the take and take_any templates, indexed over ShapeValue. On a match it emplaces a held record into AnyShape. The iterated-obstacles path then calls add_shape, which visits that union to add the record to the scene. The comment I want to leave explains why this costs time: a copy that has just been written and is then read back wider than it was written waits for its stores to reach the cache. I want a single visitor that finds the object's class and calls f with the record read in place from the object. It returns false when the object is of no shape or variant class.

The visitor must keep the tested set and the order the conversion uses: plain classes first, then variant classes, over ShapeKinds. The classes are final and unrelated, so the order doesn't change any answer. I would rather define try_any_shape on top of this visitor than keep two type tests that could drift apart, so take and take_any go away. The reader fallbacks for Sphere, Capsule, Cuboid and Cylinder stay the same. The scene code gets a try_add_shape that tries the visitor first and falls back to the conversion. Tests should check that shape objects, variant objects and reader-convertible objects all still add the same records. They should also check that a non-shape item still raises "PyCollider: sequence item is not a Shape".